Reading a message back from a mailbox file is only fast while the file is byte-for-byte as it was loaded. As soon as anything touches the file, even new mail appended at its end, each read-back counts lines from the start of the file, which gets slow for large mailboxes and for filters that read every message. Reads can also run past the message they want. What I want is for a row's message to be read from exactly the bytes the load found for it. Mail appended after those bytes should make no difference. A real change should be caught instead of searched around.

Today a caller can pass a TMailboxPosition, an offset plus the file stamp, to VisitMailboxMessage. If the reader's stamp equals the saved one and the line at that offset is a separator, Unread pushes that line back and lines are numbered from startLine - 1. In every other case the reader is rebuilt at offset 0 and lines are counted from the top. The stamp comparison is all-or-nothing: appended mail changes size and modification time, so every row falls back to the full scan. The reader's expectedBytes argument only sizes the first buffer. After that the reader keeps reading, so even the fast path may read on into the next message.

I want the reader itself to be able to stop. I am turning expectedBytes into a length that sets FLimit, so Refill never asks read() for bytes at or past that offset. When the limit is reached, wanted becomes 0 and the reader treats that exactly like end of file. Everything already written against the reader then works on a slice unchanged, including line splitting, the CR/Ctrl-Z handling and the last-line logic. Bounding only in the visitor would still leave the buffer reading past the slice. I am also adding EndOffset. After Next returns false it reports how far the reader actually got, so a caller can tell a slice that was read in full from a file that is now shorter than End.

On top of that, a new TMailboxExtent holds Begin, End and LastInFile, and VisitMailboxExtent reads exactly that range. It checks that the first line is a separator and visits nothing otherwise, returning false. Because it owns that first read, Unread has no remaining caller and goes away. TMailboxPosition and the position parameter go too. VisitMailboxMessage and ReadMailboxMessage become the plain count-from-the-start path, and deciding whether an extent can still be trusted moves up into TMailbox, which probably uses fingerprints and a one-time reload note for that. Every caller that passed a position needs updating. CollectLines factors out the string-reusing collection, so ReadMailboxMessage and the extent path fill line vectors the same way.

Several edge cases need care. A zero length must give no lines without calling read. A limit beyond the current file size, where the file was cut short, simply hits a real end of file earlier, and EndOffset then comes out below End. When the limit falls mid-line, the tail has to be returned as a final unterminated line, just as at a real end of file. LastInFile matters because the load saw no following separator, so the visitor must apply the last-message rule rather than the one for messages followed by a separator. The small-file buffer sizing still clamps to the length, which keeps per-message read-backs cheap.

Tests should check several things. A reader with a length never returns bytes past startOffset + length, and EndOffset equals that offset after a full read. VisitMailboxExtent yields the same lines as VisitMailboxMessage for the first, a middle and the last message, under both mrMarked and mrClassic. Appending bytes to the file leaves those results unchanged. An extent whose Begin is not on a separator returns false with no visits. Truncating the file shows up through EndOffset being short.